Protocol-specific behaviour in the bar/tide component is picked by comparing raw protocol numbers, mainly 31 for drivers that address named variables and 20 or 23 for the counter-area range. The same literals are repeated across the register, light, function-key and alarm code. That makes it hard to see what each protocol does and easy to miss a place when a protocol is added or changed. The bar/tide component should take these decisions from the protocol's declared properties, and its defaults, download records and value ranges should stay as they are today.

Today CBarTide tests `protocol == 31` in five places. The constructor uses it to pick the default address (1 vs 0), the default p31Address (0x0101 vs 0) and the byte width behind maxValue (4 vs firstWordUnitBytes). BuildDownloadData uses it to choose p31Address or address for WriteOperand. TypeValue uses it to return p31TypeValue instead of the table lookup. RangeOfBits hands the raw protocol number to isCounterArea, which hardcodes protocols 20 and 23 with type 0xD2. So the meaning "this protocol uses named variables" is spread out as a magic number in this file and in the sibling components.

I am replacing each check with `protocolDescriptor(protocol).namedVariables` in the constructor and `t.descriptor().namedVariables` where tables are available. isCounterArea now takes the descriptor and compares against its counterAreaType. Another option is to keep passing the protocol number and have the helpers look it up, but the components already hold a CProtocolTables, so asking it for its descriptor is more direct. It also keeps one source of truth. The 0x0101 literal becomes kDefaultVariableAddress, and I need to include CVariableDictionary.h for it. CRegister, CLight, CFunction and the alarm list move the same way, so the helpers and the descriptor table change alongside this file.

The risk is in the descriptor contents, not the call sites. namedVariables has to be true for exactly protocol 31. counterAreaType should probably be 0xD2 for 20 and 23 and 0 elsewhere, since 0 now means "none". kDefaultVariableAddress must equal 0x0101. Tests should pin, for protocol 31 and for an ordinary protocol, the constructed address, p31Address and maxValue, the operand bytes written by BuildDownloadData, and that RangeOfBits returns kCounterAreaRange only for the counter protocols at that type value.